The solution window draws the header bevels, the board frame and the disks with its own hand-written painting code, and builds its own Arial font. These copies mirror what the game's controls already do on a form, but they are separate, so they can drift from the game's look without anyone noticing. The tests keep yet another font helper. I want one shared way to paint a shape or a bevel on any painter, and one shared window font. The output must be pixel for pixel what the controls draw on a form, even on a painter that antialiases.

Today `Bevel::paint` and the shape control paint only through their own control, using the control's bounds and fields. The companion's `TowerView` carries a private `paintShape` with a `cornerInset` helper. It reproduces the game's rounded rectangle row by row: the corner is a quarter of the smaller side, and it switches antialiasing off before it draws. `SolutionWindow` calls `paintBevelBox` and `TowerView` calls `paintBevelFrame`, both from a separate companion bevel painter. The font is built in a `gameFont` helper on the companion side and in `useWindowFont` and `support::windowFont` in the tests. `useWindowFont` also registers the Arial to Liberation Sans substitution. So the knowledge of how things look lives in three places.

My plan is to lift the painting out of the controls into free functions in platform. `paintBevel` takes a painter, a rect, a `TBevelShape` and a `TBevelStyle`. `Bevel::paint` becomes a one-line call to it with `boundsRect()`, `shape_` and `style_`. The shape gets a matching `paintShape` that takes the type, brush colour and pen colour. The companion then calls these directly: disks as `stRoundRect` in their look's colour with a black pen, the board frame as a lowered `bsFrame`, and the header and counter as raised and lowered `bsBox`. I prefer this to keeping the companion's copy and testing it against the game. A copy can only be checked against the original, and one implementation cannot disagree with itself. A shared `platform::windowFont(pixelSize, bold)` replaces `gameFont`, `useWindowFont` and `support::windowFont`. I expect it to take over the substitution so that Arial still resolves to Liberation Sans.

The tricky edge is the render hints. `TowerView` used to switch antialiasing off itself, and I want callers not to have to remember that. So the shared functions must give the same pixels whatever hint the painter carries. Probably that means they disable it internally, or they draw only with axis-aligned `fillRect`, which `paintBevel` already does. The shape's outline and corners need checking too. Other edges are the odd sizes, where the quarter-ellipse corner rounds differently, and rects below two pixels, which `paintBevel` skips. There is also the board frame that is one pixel wider than its surface, whose inner right line must fall outside.

The new test puts one control on a 160 by 170 lavender `Form` and renders it with `support::renderForm`. It then paints the same thing with the free function onto a lavender `QImage` through a painter with antialiasing switched on, and compares the two images exactly. The rows cover a rectangle pole, the base and the smallest disk as rounded rectangles, and an odd-sized rounded rectangle. They also cover a raised and a lowered box, a raised frame, and a lowered frame 161 wide at x 0, so its right line lies outside the image. A `drawn != ground` check keeps an empty draw from passing against a blank form. I still need to confirm that `renderForm` yields `Format_RGB32`, or the comparison fails on format alone.

For the font, `labelMeasure` should pin down the whole contract of the helper. The family is Arial, the pixel size and boldness are as asked, and `QFontInfo` still reports Liberation Sans, so the measured sizes stay valid. The other label tests switch from `support::windowFont()` to `platform::windowFont()` with no other change. The test file needs the platform font header.

Beyond this file, `WindowedForm` switches to `form->setFont(platform::windowFont())`. The companion drops its bevel painter, look and board geometry headers in favour of platform, puzzle and board places ones. Any remaining users of the old helpers still need a look before they are deleted.